Rows drawn with filter mode 2, where the nearest texels of two mip levels are blended by the level-of-detail fraction, are slower than they should be on r5g6b5 targets. The sampler writes each blended colour out as four 32-bit channels, and the span then reads those channels back to pack the pixel, stalling on the way. I want mode-2 rows drawn from the blend as it is computed, without that round trip. The output must match, pixel for pixel, what the sampler gives, in every wrap mode and at every level of detail. Builds without SSE2 must still work.

Today `AddWeightedPair<Format>` weighs two texels by 255 − share and share, folds the two halves of the vector with `AddHalves`, widens the lanes to 32 bits and adds them into an `RSBFormat_ARGB_fixed` in memory. That works for the sampler, but the span's `Store` then has to take the colour apart again to pack r5g6b5. For `kFilterNearestBlend` it even chose the scalar `PixelR5G6B5`, because moving the colour back into a vector stalled. So the blend goes vector → memory → scalars → pixel, and none of that trip is needed.

I plan to replace `AddWeightedPair` with a small value type, `TexelBlend`, that keeps the summed channels in the vector: a, r, g, b in the low four 16-bit lanes. `Of<Format>` does what the pair weighing did, but returns the folded vector instead of adding it to a colour. `Colour()` widens to the fixed colour for callers that still want one, and the sampler's `TexelsBlended` becomes `TexelBlend::Of<Decoder>(...).Colour()`. `Alpha()` reads the low lane for the alpha test. `PixelR5G6B5()` packs the pixel inside the register. Red is masked in place with 0xF800. Green and blue are shifted down by taking the high half of a product with 1<<11 and 1<<5, which gives >>5 and >>11, then masked to 0x7E0 and 0x1F. The lanes are ORed together with two 64-bit shifts. That equals the scalar `(r & 0xF800) | ((g >> 10) << 5) | (b >> 11)`, and alpha drops out because its multiplier and mask are zero. I could have reused the `FilteredPixelR5G6B5` that already lives in the span code, but it takes a fixed colour, so using it would still cost the memory trip.

To support this I split `SumOfHalves` out of `AddHalves`, so the fold can be returned instead of stored. `QuadLanesIn` does the same fold inline, so it should use `SumOfHalves` too. The scalar `PixelR5G6B5` moves into this header as an inline in `texel_format`, since the non-SSE `TexelBlend` needs it. The span code and tests then refer to it by that qualified name, and the copy in the span file goes away.

There are some edge cases. When the blend fraction is zero, or on the last level, there is only one texel. `OfOne` weighs just the first half with `FirstTexel()` and skips the fold, which would otherwise add lanes that carry nothing. For r5g6b5 it decodes one broadcast 16-bit load rather than a pair. If a texel address cannot be resolved, the new span rule still has to fall back to the sampler's own result. `OfColour` wraps a fixed colour back into a blend, putting each channel into its lane with `Lane`. The weights add up to at most 255, so the 16-bit sums do not overflow. Without SSE2, `TexelBlend` just holds the fixed colour, built from the existing `LaneSums`, and `OfOne` is `Of(texel, texel, 0)`.

Outside this file, the span gets a dedicated rule for mode 2 that holds both levels' addressing and stores `PixelR5G6B5()` straight from the blend. `FilteredTexel::Store` no longer needs its nearest-blend exception. The sampler call sites also need updating.

The test should draw a perspective row with filter mode 2 and compare every pixel with `SampleTexture` at the same coordinates, packed with the scalar function and cleared where alpha fails. It should cover a negative level of detail, fractions within a level, the last level blended with itself, and a second level made unreadable. It should run for r5g6b5 and a4r4g4b4 textures with some transparent texels, in wrap modes 1 to 3.